The engine sources and their tests are formatted inconsistently. Some conditionals put their body on the same line and others do not. Template headers sometimes sit on their own line and sometimes share it with the declaration. Short free functions are squeezed onto one line, and some lines run far past the width used everywhere else. This makes reviews noisy and diffs harder to read. I want one consistent layout applied across the worker-pool header, the engine start code and the test files, with no change at all to behaviour or generated results.

The worker-pool header currently mixes layouts. Guards such as the `if (s.made) continue;` in Start and the `if (!engine_detail::TakeWorkerStart()) return false;` in MakeSlot keep their body on the same line. Template declarations like `TakeEach`, `CallerWorker`, `ForEachHalfRowRun`, `Dispatch` and the `WorkerPool` class itself put `template <...>` on a separate line. The free inline `WorkerUnits` is written as a one-liner. The SharedRuns constructor and the spin loop in the wait path run past the width the rest of the file keeps to. The engine start file and the tests show the same mix.

Nothing here is a functional problem. The right fix is to settle on one set of rules, probably via the project's formatter configuration, and apply it everywhere in one pass. Fixing only the lines that bother me today would leave the drift to return. A mechanical pass also keeps the risk of a semantic slip close to zero, because only whitespace and line breaks move.

The rules I am applying are these. A short `if` body always goes on its own line. A `template <...>` header joins its declaration on one line. A short free function is expanded into a braced body. Anything past the line limit wraps, with continuation lines indented under the opening construct. In-class one-liners such as `~WorkerPool() { Stop(); }` and the deleted copy operations stay on a single line. So the rule is specifically about free functions, not members. A long constructor initializer list moves to its own line after a break, starting with the colon. A long `for` condition wraps with `++spin` aligned under the init clause. Wrapped streaming expressions, such as the SCOPED_TRACE and EXPECT_EQ messages in the tests, break before the `<<` chain and keep it together.

The edge cases are the places where reflowing could change meaning, and I need to check them by eye. The first is the `if/else` in the pool test that sets `first` or compares against it. Splitting it onto separate lines must not move the `else` onto the wrong `if`. The second is the triple-nested loops in the HD tests, whose outer two loops have no braces. The third is the spin loop, whose body is the lone `SpinPause();` statement. In each case, braces and statement boundaries must stay exactly as they were. String literals such as the processor-compatibility message in CheckProcessor must stay intact: they may be wrapped onto their own line, but never split or altered.

The same pass also has to cover the other files. That means the engine start code, with CountProcessors, TakeWorkerStart, AbsValue and the test-only setters. It also means the pool tests and the HD decode tests. Applying the formatter to only one file would leave the inconsistency I am trying to remove. Any other source files in the project probably need the same treatment too, and I should check whether the formatter configuration needs to be committed so future edits stay consistent.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite passing unchanged. That includes the work-split test, where 10 rows over 16 workers leave workers 0, 2, 5, 8, 10 and 13 empty. It includes the output-identity tests across worker counts, and the failure-counting tests for throwing jobs. If possible, a formatting check in the build would keep the layout from drifting again.